Each reverb algorithm can only be driven one stereo frame at a time through a virtual call, and each call re-reads the decay setting. The engine needs a way to hand an algorithm a whole run of frames at once, so per-sample dispatch overhead goes away without changing the sound.

Today AlgoRoom::process does the playable check, then reads currentDecay() itself and does the rest of the frame: advancing the slot, the ring stages, and finishFrame, which resets the ring after overflow. Every other algorithm that uses decay also reads currentDecay() inside process. Running a block means one virtual call per frame. I'll move the body into a processFrame that takes the decay as a parameter. process becomes a thin wrapper that passes currentDecay(), so single-frame behaviour stays identical. processRun hands the frame run to the shared runEachFrame helper. That helper probably supplies the decay per frame, but I still need to check how it does that. Marking AlgoRoom final and defining processFrame inline lets the compiler devirtualise and inline the per-frame step inside the loop. The alternative, having processRun call process in a loop, would keep the indirection and gain nothing.

The same split goes into Pingpong, Plate, the shimmer and Skynet variants, Warp, Noise and Silence. The ones that ignore decay take an unnamed float. The unplayable early return and the overflow reset stay inside processFrame, so runs keep them. A test should feed identical input through per-frame process and through processRun, including with decay changing during the run, and check the outputs match sample for sample.